The recorder of a learner's threading calls misses whole families of calls today. A program that uses C11's <threads.h> (thrd_create, thrd_join, mtx_lock, cnd_wait and the rest) leaves no trace, because the C library calls its pthread functions from inside itself. The non-portable pthread joins and pthread_mutex_clocklock are not recorded either. Judges see no joins or locks and give wrong verdicts. Every such call should be recorded as the kind of call it is, and its message should name the function the learner actually called. Labs also need a way to make a thread's first condition wait return with no signal, so that a program which does not re-test its condition in a loop gets caught.

Today the recorder relies on the linker renaming each call to a __wrap_ function. That reaches only the calls the learner's own code makes. A C11 thrd_join calls pthread_join from inside the C library, so the rename never reaches it, and nothing is recorded. The same gap covers pthread_tryjoin_np, pthread_timedjoin_np, pthread_clockjoin_np and pthread_mutex_clocklock, which have no wrappers at all. Some doors are already folded into a kind: pthread_cond_clockwait and sem_clockwait are written as cond_timedwait and sem_timedwait, and the std::thread members as plain joins and creates. Once that happens, the entry no longer says which function was called, so a judge's words would quote the wrong name.

So I want two things per entry: the kind, so that judges reading joins or locks see all of them, and a door, so the name can be recovered. I add a begin overload taking a Door that sets e->door. The reader's call_name maps each (Call, Door) pair to a name and falls back to the kind's own name. I prefer this to adding new Call values for each door. A separate thrd_join kind would force every judge to learn about it, while a door leaves the judges unchanged.

The four joins share their logic: record the thread and its tid, call the real function, and store the handed-back value only when the result is 0. A small template, joined, takes a lambda for the real call, so a try that finds the thread running or a wait that times out simply has a nonzero result. For C11, I wrap each thrd_, mtx_ and cnd_ function myself. thrd_join's value is an int, not a pointer, so b stores the int itself. thrd_create's start function address and argument go in a and b, as for pthread_create. thrd_exit never returns, so its entry's returned is set to began before it goes on, which is probably how the existing exit wrapper handles it. A macro covers the one-argument mtx and cnd calls. The C11 results are thrd_success, thrd_busy, thrd_timedout or thrd_error, not errno values, and a later check should probably account for that. std::counting_semaphore, latch and atomic::wait call no C library function at all. I can only note that in the header comment, since only strace sees those.

The spurious wakeup is opt-in through LAB_SPURIOUS, read in a constructor at priority 103. A thread_local flag limits it to each thread's first condition wait. That wait lets go of the mutex through the __real_ functions, so that step is not recorded as a lock of its own. It then yields, takes the mutex again, sets note to 1 and returns success. I apply this to pthread_cond_wait, std::condition_variable::wait (a std::mutex holds a pthread_mutex_t) and cnd_wait (an mtx_t holds one at its own address). I leave the timed waits alone, since their callers already expect early returns.

Outside this file, Entry needs a door field, LibCall needs to carry it, and read_record must copy it. call_name gains the door table and an overload taking a LibCall. The build needs --wrap flags for every new symbol. ThreadSanitizer builds probably need C11 routed through pthread so that races are still seen.

A test should write entries by hand for each door, read them back, and check that the kind, the door and the name survive. It should also check that every join door counts as a join. A lab test should run a C11 mutex with thrd_create threads and expect the same verdicts as the std::mutex answer.